The terminal fleet simulator only builds as a Windows program. It takes its thread, clock, sleep and error code from Windows, so under Wine every simulated terminal's socket goes through the wine server. That skews the very load the link benchmark is trying to measure. I want the fleet to build natively on the host, like a real fleet of terminals. I also want one logged-in fleet to send several floods, each with its own rate and duration, so a benchmark can step up through rates to find the knee. Callers should also be able to ask how many terminals the fleet has.

Today the fleet's header pulls in winsock2 and uses Windows types throughout: DWORD for the heartbeat, the duration and the login timeout, and a HANDLE for the receiving thread. The thread is started through CreateThread with a static WINAPI receiverMain. In the implementation, GetTickCount, Sleep and WSAGetLastError do the timing and error reporting, and the destructor waits on the handle and then closes it. As long as that is true, the fleet cannot be the host-side simulator the benchmark now wants.

I'll make the header plain C++. The receiver becomes a std::thread running receiveLoop, joined in the destructor if it is joinable. Times become std::uint32_t in the options, and the clock readings become std::uint64_t from dtunet::nowMs, with dtunet::sleepMs and dtunet::lastError covering the other calls. DtuTerminal.h probably still includes Windows headers and needs a look too. One edge case matters now: assigning over a running std::thread terminates the process. So loginAll starts the receiver only when it is not already joinable, which means a second login does not abort. The 64-bit clock also removes GetTickCount's 32-bit wrap from the elapsed-time and heartbeat arithmetic.

Rather than copying the send loop, run will delegate to a new flood that takes the rate and duration as arguments, so one login can serve several floods. Heartbeats still use options_.heartbeatMs. A test should pin down four things. A flood at a given rate and duration sends about rate times duration packets, round robin. Idle terminals still send heartbeats. Calling loginAll twice keeps the single receiver. Destruction joins the thread cleanly.